In the command-line search, the output text and the concept expansion do not follow the encoding of what the user actually typed. Two symptoms follow. With UTF-8 TSV output, the file path column is decoded a second time as if it were corpus bytes, so non-ASCII folder names come out garbled. KWIC lines are cut without regard to the output encoding. The CLI should treat the typed keyword, paths and context the way the window does, so results read correctly.

Today `typedTextsToBytes` converts the four typed texts to corpus bytes by the TextEncoding setting and records nothing about which encoding the primary text really fits. `TConceptExpander` is then built without any encoding, so it cannot know how to read the typed text. I will set `r.textEncoding` from `typedEncoding(r.primaryText, encoding)` before the texts are converted, because after conversion the UTF-8 form is gone. I will then pass `s.request.textEncoding` to the expander. This matches what the panel and the mark dialog now do.

In TSV output, each row is built as `tsvLine(row, paths[row.fileId])` and, with `--utf8`, the whole line goes through `bytesToUtf8(line, enc)`. The path, though, is a file-system name. When it is already UTF-8, decoding it as Latin-1 or Shift_JIS mangles it. Rather than teach `tsvLine` about encodings, I will build the line with an empty path, decode only that part, and append the path through `pathToUtf8` and `tsvText`. This only applies when `s.utf8` is set. Without `--utf8` the raw bytes stay as they are. Whether `tsvLine` with an empty path still ends in a field separator needs a check, so the appended column lines up. KWIC gets `enc` so its 40/80 trimming does not split a multibyte character.

Tests should cover three things. A UTF-8 folder name must survive `--utf8` TSV output unchanged. A Shift_JIS corpus line must decode correctly. KWIC trimming must never leave half a Shift_JIS character.